Several headers declare a QObject subclass next to plain functions. The drag-and-drop header defines `DropHover` inline among its free drag helpers. The hover class should live in a header of its own, so code that only needs the shared hover state stops pulling in the drag machinery, and the file stays focused on dragging categories.

Today the drag-and-drop header defines `DropHover` itself, a QObject with a `Q_OBJECT` macro, an optional `Level`, a `set` that emits `changed()` only when the level really differs, and the `changed` signal. It sits beside `categoryMime` and `handleDragEvent`, and its `set` is implemented in the drag source file. Anything that wants the hover state has to include the whole drag header. The same pattern appears elsewhere: the filter bar header carries `FilterChip`, and probably the updater, focus and style headers carry their QObject classes too. So I'm giving each class its own header and source. For this file that means deleting the class, dropping `<QObject>`, including the new hover header, and noting in the top comment that the shared state is `DropHover`.

The behaviour of `set` must carry over unchanged, still without emitting when the level is equal. The moc setup probably needs a look so the moved `Q_OBJECT` class is still processed in its new file. The filter bar is to include the hover header directly. The drag source also switches from `ListPlan` to `ListValues`. That rename probably needs its own check across callers. A test should pin down that `set` with the same level emits nothing, and that a different level, including none, emits `changed` once.